The endpoint tests define two fake socket layers, one that records when each datagram is sent and one that refuses to start. Each of them repeats a full pass-through of every socket call to the real layer just to change one or two calls. The socket interface is growing, with host resolution work coming into the latency window, and every new method will mean editing each fake again. I want one shared pass-through test layer that these fakes build on, so each fake spells out only the behaviour it changes.

In the endpoint test file, StampingLayer and DeadLayer both derive straight from SocketApi. Each holds a real layer made by MakeSocketApi and writes out every virtual method: Startup, Cleanup, OpenBound, Close, ParseDotted, LookUp, SetBroadcast, SendTo, PendingBytes, ReceiveOne and NowNs. Most of them just forward to `real`. StampingLayer only needs SendTo, where it records real->NowNs() into handedOver before forwarding. DeadLayer only needs Startup, which returns false, and Cleanup, which flags an unexpected call with ADD_FAILURE.

The cause is plain duplication. Any new pure virtual on SocketApi breaks both fakes until someone adds another line of boilerplate to each. Other test files will probably want the same kind of fake, since the latency window is gaining a resolver. So I'll put a ForwardingLayer in the testing namespace, in a header next to poll_watch.h under tests/latency. It owns `real`, built from MakeSocketApi, and overrides every method to forward. The fakes then derive from it and override only what they change. I keep `real` as an accessible member with that name, because StampingLayer's SendTo still calls real->NowNs() and real->SendTo.

I considered a gMock mock with delegating defaults instead, but that adds matcher machinery and ON_CALL setup for what is simply "forward everything". The file already uses small hand-written structs, so a plain base class fits better. Another option is a single generic fake configured with flags or callbacks. That would hide the intent of each test, whereas a named subclass that overrides one method reads clearly.

A few edge cases. DeadLayer overrides Cleanup to fail the test. The base must therefore not call Cleanup itself, for example from its destructor, or the "cleanup without startup" check would fire by mistake. Forwarding methods stay virtual, so the overrides replace them as before. Anything derived classes need from the real layer must stay reachable, which means `real` is public or protected, and the unique_ptr ownership stays as it was. If SocketApi gains methods for the resolver work, only the forwarding header needs updating. I should still check whether any other test defines its own copy of these forwarders and could switch to the shared base.

The existing tests pin this down: SendToStampsTheClockRightBeforeTheDatagramIsHandedOver must still see one stamp per send, taken just before the real send, and WithoutTheSocketLayerNothingOpens must still see nothing open and no Cleanup call. The suite should pass unchanged. A small check that a plain ForwardingLayer can open, send and receive on loopback would also guard the forwarding itself.